A plugin exception that is raised between host calls gets reported as a failure of the next, unrelated call. It might come from a destructor running when an object is released, or from an event firing. For example, if a throwaway object's destructor raises after a failed set, a later successful call on a different object comes back as raised. That misattribution is confusing, and the stray exception is never released. Each host entry point should report only exceptions raised during its own call. Leftovers from outside should be released, and reference counts should return to balance. Separately, a constructor that raises should not hand back the half-built object.

Today the pending exception is per thread, set by `raisePending` and collected by `takePending`. The host entry points are `newObject`, `call`, `callShared`, `assign`, `get` and `set`. Each one probably reads whatever is pending once the plugin code returns. Nothing clears the slot on entry. So an exception raised when no host call is running, such as one from a destructor during handle release or from an event, stays in the slot. The next entry point then reports it as its own. Also, `newObject` always stores the constructed object in `r.value`, even when the constructor raised, so the caller gets a live object that failed to initialise.

The fix I want is an RAII guard at the top of each entry point. On entry it saves the current pending exception and clears the slot. On exit it puts the saved one back and releases anything the call left unclaimed. I considered simply clearing the slot at the top of each function, but that breaks re-entrancy. An event handler can call back into the plugin while an outer call is still running. In that case the pending exception belongs to the outer call and has to survive the inner one. So I track call depth per thread. At the outermost level, a saved leftover is released right away. When nested, it is kept and restored for the outer call. The guard goes in before any early return like `nilObject` or `hostError`, so those paths are covered too. In `newObject`, if the result raised, I return nil instead of the object. The object's handle then drops along with the local `object` `Value`, which is never moved from.

The test creates a counter and sets its `Count` to -99, which should raise. It then lets that counter go out of scope and calls `Add` on another counter. It expects that call not to report a raise. After the scope ends, `outstanding()` must equal the earlier snapshot, which shows the leftover exception was released rather than leaked.